The trends window cannot be made short enough to fit on smaller or lower-resolution screens. The units grid and the chart demand more vertical space than needed, so the dialog overflows or cannot be resized down. It should fit in less height while staying usable.

In the TTrendsWindow constructor, GridUnits gets a MinHeight of 120 and ChartTrends a MinHeight of 420. The window's own minimum height is probably derived from these child minimums plus the readings box, range and span groups and the button row. On shorter displays that sum exceeds the available height, which is why the window cannot shrink. The widths (480 for the grid, 640 for the chart) are not the complaint, so I leave them as they are.

I am lowering the grid to 80 and the chart to 360 instead of removing the minimums. Without them, the layout would probably let the controls collapse to nothing. At 80 the grid should still show a header and a few unit rows, and 360 leaves the chart readable. Layout code that assumes the old heights still needs a look. A test should check that the window's computed minimum height drops by the combined 100 pixels, and that neither control can be sized below its new floor.